The protection texts (check subtitles, "what it checks", "why it matters", reference texts, chat instructions) are written for macOS only. On Linux the reports still say SIP and Gatekeeper, and the chat calls the system a Mac or a generic computer. Platform is picked with a bare boolean on the chat instructions, and the descriptive lookups have no choice at all. We want each text lookup to take the platform's wording explicitly, so Linux users see Linux names and the macOS wording stays word for word. The protection type tests need to follow the new calling form.

Today `protectionTypeWhatItChecks`, `protectionTypeSubtitle`, `protectionTypeWhyItMatters` and `referenceTexts` take only the type or the title. They hand back the macOS wording. `protectionChatInstructions` takes a trailing bool to switch to Linux. That switch only reaches the chat, and it turns the Mac into "the user's computer". Nothing gives the other lookups a Linux voice, so a Linux run describes SIP and Gatekeeper even though the Linux facts report package integrity, APT signatures, lockdown and MAC.

I want one platform text set passed into every text lookup: `darwinSecurityTexts()` and `linuxSecurityTexts()`. I prefer that to adding more booleans, or a global flag the lookups read, because the choice shows at the call site and tests can name the platform directly. It also makes the Linux chat wording easy to sharpen to "the user's Linux computer" and "their Linux computer is secure". The macOS wording stays unchanged, and the Linux chat test still checks that both versions have the same number of newlines.

In this test file every call to these four lookups simply gains `darwinSecurityTexts()`. The expected strings stay exactly as they are. These include the hardware sensors subtitle, the firmware "why it matters" prefix, and the three sensor reference texts. That pins down that moving the texts into a per-platform set leaves the macOS output untouched. Lookup by title must still be exact. "Scanning...", the empty string and lowercase "hardware sensors" still return nothing. Every raw title still resolves through the darwin set, and every type still has a non-empty "what it checks".

The other tests change with this. The Linux integrity keys become "Packaged System Files" and "APT Signatures". The system integrity check must report "Unknown" rather than "Enabled ✓" when nothing is readable. The chat test passes `linuxSecurityTexts()` in place of `true`. Other callers of these lookups, probably in UI and stats code, also need the text set passed through, and that still needs a look.